The printed calculation report's first page states the time interval but not which count mode (incoming/outgoing) was used. Readers can't tell from the printout alone how the table was built. The interval line should also name the mode, e.g. "Режим: Вход./Выход.".

Today the report's first page carries a line that is only "Интервал: " followed by the current text of cmbTimeInterval. The test in reportBeforeAnyRunStartsOne checks for exactly that string. In this scenario the captions include both "Кол-во вход." and "Кол-во выход." plus per-point in/out columns, so the mode is in/out. The mode label should appear on the same line, after four spaces, as "Режим: Вход./Выход.". Keeping it on the interval line, and not giving it its own line, keeps the page layout and the line count the same. The report-building code has to append the mode label, probably drawn from whichever control selects the mode, and it needs a readable label for each mode.

In the test I'm swapping QVERIFY for QVERIFY2 and passing the joined firstPageTexts as the message. That matches the check just above it, so a failure shows what was actually printed. The test should pin down the exact spacing and wording for the in/out case. Other modes probably deserve their own checks, and I still need to look at how the mode is stored.